The main window is still called Form1 and its headers sit flat beside everything else, so nobody can tell at a glance what a file is or which layer it belongs to. Give the main window a descriptive name and put headers under core, gui and testsupport directories. This benchmark and every other user must keep building and behaving exactly as before.

This benchmark prints median milliseconds for the required-average and plot-update step. It includes chartwindow.h, form1.h, stats.h, targetrank.h and testbank.h as flat names. It opens the main window through tk::FormSlot<Form1> and calls showModeless on it. Form1 is becoming MainWindow, and the headers are moving: the windows to gui/, the statistics and rank code to core/, the test bank to testsupport/. Every include and every use of the type in this file has to follow. I am only renaming and moving things, with no change in behaviour, so the slot, ensure(dir.path()), the null check and showModeless all stay as they are.

Other users have to change in the same way. That means the CLI, road, report and screenshot tests, the activation benchmark and the program's main. Child windows such as Form2 and Form4 get new names too, but the accessors form2() and form4() keep their names for now, which is probably fine for a later pass. I also need to check that the build's include paths now point at the source root rather than at the flat directories. No new test is needed here. The existing suites and the benchmarks should simply compile and give the same results.